The mail control looks up the running application's main window by itself whenever it sends, so the mail layer depends on the UI layer. Tests have to build an application and a form just to check the parent window. The code that installs the control should decide which window to use, still read fresh at every send.

Right now TMapiControl::Send reaches into the global application, reads its main form's PeerHandle at send time, and passes it as the mail client's parent, with no parent when there is no application. That is why the test needs HeadlessPeer, TApplication and TForm, plus the ui includes. I want the control to stop knowing about the UI. A fixed handle set once would go stale, because the main window can appear or vanish between sends. So I give the control a callback, OnGetParentWindow, returning a uintptr_t. Send asks it every time, and an unset callback or a 0 answer means no parent.

The form that installs MapiUse1 assigns the callback so it reads Application's MainForm and its PeerHandle, which keeps the current behaviour in the real app. The header needs <cstdint> and <functional>, and its comment needs rewriting. The test should pin the four sends: 0 before the handler is assigned, the window address while it answers with it, and 0 for the send after the answer goes back to 0. The send through the use object falls between those.